The correlation reports (Pearson, Spearman, Kendall, and the test for a difference between two correlations) give only the statistic and a significance mark from critical values. Users cannot see how strong the evidence is, or compare results across tests. When the user asks for it in the report options, each test line should be followed by its actual two-sided p-value, and Pearson's regression line should get one too. For small tie-free samples, the Spearman and Kendall p-values should come from the exact rank distributions, not a large-sample approximation. Reports should look exactly as they do today when p-values are not requested.

Today each correlation report builds its text from a statistic and a label. PearsonReport prints n, r and a label, then the regression equation with a mark from the F ratio. SpearmanReport prints rs and a label. KendallReport prints tau and a label from the normal critical value of z. CorrelationDifferenceReport prints Z and its label. None of them takes any options, so the report text is fixed. The same p-value work is going into the t-tests, ANOVA, regression and survival reports, so these four need to follow the same pattern.

Each report function will take the shared report options. After each labelled line it will hand the p-value computation to the common appender as a closure. I want a closure, not a ready number, so the cost is paid only when the option is on. That matters most for the exact rank distributions, which are probably costly to build. The other reports pass closures in the same way, so I stay consistent with them. Every caller that dispatches to these four functions has to pass the options through, and that still needs a look.

For Pearson and the Spearman fallback I need the two-sided p of a correlation coefficient over n − 2 degrees of freedom. It is cleanest to convert to t = |r|·sqrt(df / (1 − r²)) and reuse StudentTwoSidedP, so I add a small local helper, CorrelationP. The edge case is r = ±1, where 1 − r² is zero or, through rounding, slightly negative. Clamping the denominator with max(0, …) turns it into a division by zero that yields infinity, and the p-value then comes out as the far tail instead of NaN. Pearson's regression line gets its own p-value from FUpperP(f, 1, df), which matches the F the mark already uses.

For Spearman, the rank-sum approximation is poor for small samples. When count is at most kSpearmanExactLargest and neither variable has ties, I use SpearmanExactP with the sum of squared rank differences d. Otherwise I fall back to CorrelationP(rs, count − 2). Ties break the exact permutation distribution, which is why the tie counts take part in the condition.

For Kendall I add a limit, kKendallExactLargest = 49. Up to and including that many tie-free pairs, KendallExactP gets the number of discordant pairs, derived from the existing quantities as (ordered_pairs / 2 − s) / 2. That should equal the discordant count, given that ordered_pairs / 2 is probably the number of unordered pairs and s is concordant minus discordant. Above the limit, or with ties, the normal approximation NormalTwoSidedP(z) is used, consistent with the existing label. For the difference of correlations, NormalTwoSidedP(z) is simply the p-value of the label's own statistic.

Tests should pin down several things. With p-values off, each report must be byte-for-byte what it is now. With them on, Pearson gets two p-value lines, placed after the r line and after the regression line. Perfect correlation must give a finite, zero-like p and not NaN. For Spearman, the exact path must switch to the approximation just past kSpearmanExactLargest and whenever a tie appears. For Kendall, 49 tie-free pairs must use the exact value and 50 the normal one. A small known Kendall case should match a hand-computed discordant count, and the correlation-difference p should agree with the normal tail of the printed Z.